When the pipette fails, the user has no way to see why. A failed or cancelled desktop colour pick, or a screen-sharing loss, is written to the log at most. The reason should also show in the capture button's hint, and the hint should go back to normal once a pick works again.

Today a screen failure only calls LogLine("Pipette stopped: " + reason) and stops the pipette. A one-shot desktop pick that returns no colour is dropped silently, because its callback gets only an optional colour. The button's tooltip is set once from the language file through the "MainPipette" entry, so the original text is not kept anywhere. To append a reason and later restore the hint, I need to keep that text. So I give TMainForm a pipetteHint_ member, filled where ApplyMainTexts applies "MainPipette". I also add one PipetteTrouble(reason) helper. With a non-empty reason it logs, and it sets the tooltip to the hint plus a newline plus the displayed reason. With an empty reason it restores the plain hint.

The helper should touch the tooltip only when Access() is not None. A disabled button probably carries its own unavailable message, and I must not overwrite it. The pick callback needs a reason string, so the PickColor done-signature in the screen interface changes too. Tests should pin the tooltip ending in the reason after a loss, and a cancelled pick showing the reason until the next success.